The archive viewer draws its side-panel and time-dialog buttons with a private button class of its own. Its mode switch uses stock Qt push buttons, and its date popup uses a stock Qt calendar. As a result these controls look and behave differently from the rest of the application, which uses the shared toolkit. The viewer's buttons, mode selector, calendar and base panel should come from the toolkit instead, so they share its colours, hover handling and styling. Disabled buttons should keep showing a greyed caption.

Right now TSideBtn owns its own state: FActive, FEnabled, FFontSize, the caption and the rect. CatchCursor does its own hit test, and paint() picks brush, pen and font colours from fixed themeColor indices depending on whether the button is active. This duplicates the toolkit's TDT_btn, which already tracks the active state (SetgActive) and holds pen, brush and font colours for a chosen colour style. I'll drop TSideBtn and keep two small free functions in its place. makeViewerButton builds a TDT_btn with the cmBlue style and a caption. paintViewerButton draws the rounded rect from the button's own FPen_color and FBrush_color, converted with toQColor, and skips the button when FVisible is false. I'm not adding a ViewerButton subclass, because the toolkit button already does the cursor tracking. The font size becomes a parameter, since TDT_btn has no FFontSize field. A disabled button keeps its box colours, and only its caption turns the same grey (110,110,110) as before.

Callers need changes too. The side panel and the time dialog build their buttons in initialiser lists. Hit tests move to Frect.contains. Clearing the active flag goes through SetgActive(false). The QButtonGroup becomes a TMultiButtonPanel, the local CalendarPopup becomes TCalendar_panel, and the viewer panel base class derives from TWidget_panel. Tests should check three things: a disabled button paints a grey caption, an invisible button paints nothing, and button colours follow the cmBlue style as the active state changes.